When a label document is opened with the PDF printer selected, and its page record names a medium by number with a page size in the file that the PDF printer does not yet list, loading does not keep that size. The record falls through to another paper or the default, and the user is told a paper is missing. A PDF printer can make pages of any size, so such a document should keep its own page size on it. A medium with no name should be named after its size, the way a print server names custom sizes.

Today ChoosePaperNumber handles a record whose iPaperNo is at or above kFirstMediaNumber and that gives a size by asking PaperOfPageSize for the printer's number of that medium. If that returns nothing, it goes on to the TakesAnyPaper check and, after that, to a substitute paper whose name becomes the answer. For the PDF printer this is wrong, because its pages have no fixed list. The medium is just not numbered yet for this run, so PaperOfPageSize cannot find it.

I want to add a step after PaperOfPageSize that applies only when the printer is PdfPrinter::name() and both lPaperSize_W and lPaperSize_H are positive. It converts the twips to hundredths of a millimetre with TwipsToMm and lround. It then names the medium: sPaperName if the record has one, otherwise "custom_WxHmm" with two decimals. It asks MediaNumbers::numberFor to number it, and then calls PaperOfPageSize again so the printer's own lookup supplies the number. A result of 0 from numberFor means no number is left, and then I return nothing and fall through as before. I prefer this over widening TakesAnyPaper or bypassing PaperOfPageSize. It keeps one source of truth for the number, and it leaves other printers untouched. Whether PaperOfPageSize actually sees a newly numbered medium within the same run still needs a look in the media-number and PDF-printer code.

The header comment of CheckDocPaper needs to say that the PDF printer offers every medium of a page size the file gives. Tests should cover these cases:
- A PDF-printer document with a named, unlisted size keeps a media number and gets no missing-paper answer.
- An unnamed size gets the size-based name.
- A zero or negative size, or a non-PDF printer, behaves as before.
- Exhausted numbers fall through to the substitute paper.